The moving picture exported from a cube shows only the turning cube on white, so the cube's caption is lost when the animation is sent on. Users should be able to have the caption drawn under the cube in every frame of the exported animation, and leave it off if they prefer.

Today Write builds each frame by calling cube.Render at an edge-by-edge size with AttitudeAt, and the test helper RawFrames renders frames the same way on its own. A caption has nowhere to go. I will add a caption string to Options, empty meaning none. A single static Frame function on MovingPicture will then compose the frame: a white square, the cube painted into the upper part, and a band of edge / 6 holding the caption, only when there is a caption. Both Write and the raw-frame test then produce the same pixels from one place. Overlaying the caption on the cube's render would hide faces, so the cube shrinks instead.

For the text I keep at most two lines, trim and elide each one to the band's width, and draw it in dark grey, which no face colour uses. The dialog needs the cube's caption passed in, trimmed, and a checkbox that is disabled and unchecked when the caption is empty. The test renders a frame with a caption and one without. It checks that grey pixels appear in the band only when there is a caption, and that the cube gets shorter. QPainter text needs a GUI application, so the test uses QTEST_MAIN.